The recorder page issues the sensor's triggered-sending commands directly: it builds the raw on/off command itself and drains leftover frames until the acknowledgement. A command-line tool with a "triggered" command is planned, so this start/stop sequence must live outside the Qt page and be shared. Recording must behave as it does today: the same start, the same draining stop, and the same handling of a line that is down.

Today RunTriggeredLoop starts triggered sending by calling S().Link().Command with cmd::kTriggeredSend and 1, and returns if the exchange is not Ok. CBF_ButtonStartTrigRec stops it after the loop, whatever ended it. If Link().Up() holds, it sends kTriggeredSend with 0 through CommandAmidFrames, and the predicate skips frames until IsAckOf matches the payload-less acknowledgement. Frames triggered meanwhile, one possibly half sent, are passed over that way. A line that is already gone is not asked again, because its failure has already been reported. All of this is protocol knowledge buried in a Qt page, and the CLI options already list Command::Triggered. The scope, calib and service pages are being moved out in the same way, through StartScan/BreakScan, WriteCorrections and ReadHardwareData.

I'll add recorder/triggered_sending.h with StartTriggeredSending and StopTriggeredSending, both taking the link. The stop helper has to keep the Up() guard and the ack-draining predicate inside it. Otherwise the CLI would ask a dead line again or stop on a stray data frame. The start helper returns the Exchange, so the caller still checks Ok(). The page then no longer needs link/commands.h. A test should pin down a few things. Start sends 1, and stop sends 0. Stop skips data frames, including a partial one, until the ack. Stop sends nothing when the link is down.